Loading and saving a project freezes the window until the work is done, because nothing lets pending events run between lines. Startup and project I/O each report status text and progress through their own callback shapes. One shared way to report status and progress, and to keep the UI responsive, is wanted.

Today PrepareStart takes a bare std::function for status texts. The project reader and writer take ProjectIoObserver, a struct of two optional callbacks, and every call site checks each member before calling it. Neither path gives pending events a chance to run, so a long load or save blocks the window. I'm moving both onto the shared OperationObserver from common. Its setStatus and setProgress probably tolerate unset callbacks, so the null checks go away. Its runPendingEvents feeds an EventPump that the Loader and writeProject poll once per line or entry. This is better than a third ad-hoc callback, because the observer already goes everywhere it is needed. RunBrekko builds an observer whose status forwards to the splash.

Edge cases to keep. Progress should still fire only when the percentage changes. The writer should still finish at 100 when it didn't get there in the loop, and that includes an empty project. The observer's empty default must stay a harmless no-op. The ProjectIoObserver struct is removed, so every caller needs a look, and the headers need their includes cleaned up. Tests should pin these down:
- an empty observer works for read and save;
- progress values are monotonic and never repeat;
- the final value is 100;
- the pump is invoked during long loops;
- the splash sees the settings status text.